The tests for doubling quote characters are split into two small cases that share the same helper alias. Across the suite, closely related checks sit in separate tests. I want them folded together so each test covers one behaviour completely and the suite stays compact and easy to read.

Today the DoubleQuoteChars suite has two tests. DoublesSingleByteCharactersOfTheSetOnly checks that only single-byte characters of the set are doubled, and that half-width katakana and a trailing lead byte are handled. LeavesTheTextAloneWithoutWork then declares the same `using Result = std::pair<std::string, int>` again. It checks that an empty set, a null set and a text with none of the characters come back unchanged with a count of 0. The second test is really the no-op corner of the first behaviour, so keeping it separate only repeats the setup.

I merge the expectations into the first test and drop the second test's header. Its duplicate `Result` alias can go too, since redeclaring the name in the same scope as the same type is allowed but adds nothing. A shared fixture or a file-level alias would also remove the duplication, but that adds structure for no gain. Folding the checks in matches how the other suites are being consolidated. A failure in the no-op cases will now be reported under the first test's name, so I add a short comment marking that group ("without characters to double, or without a text, nothing changes"). The expectations themselves stay exactly as they are: the empty set, the nullptr set and the plain text each give the same text with a count of 0.